Large concave faces come out wrong today. A face with more corners than the triangulator cuts by ears is always fanned. So is every concave face once a build passes its bound on cutting work. A fan overlaps itself wherever the face is concave, so such faces draw, collide and triangulate with triangles outside their outline, and the Errors page only says they were fanned. Every face should still come out as triangles inside it. This should hold past the size limit and past the work bound, and cost should stay about n log n. Fanning should be kept only where nothing better fits, and reported when that happens.

Today triangulate_face sends any face of more than kLargestCutFace corners straight to triangulate_face_fan, convex or not. Strips get the zig-zag run, and triangulate_face_corners writes a plain fan. Below that size, cut_ears checks past_bound_before_cutting() and fans the loaded ring when the bound is already passed. When the bound trips mid-face, what is left of the ring is fanned too. CuttingBoundNotice counts faces with stopped_short() and reports them. Every one of those fans overlaps itself on a concave face. That gives wrong triangles that are bounded in time but not in shape.

The size rule exists because ear cutting grows with the square of the corners. The big faces a document makes are mostly circles, whose float-rounded corners turn the wrong way now and then. I want to keep the fan for those and give real triangles to every other face. So I'll add fan_covers: the fan is kept when all its triangles turn one way to within a millionth of the face's area. That tolerance absorbs the rounding on circles without letting a truly concave face through. Faces that fail the test go to a monotone sweep, MonotoneCutter, which runs in about n log n. Raising kLargestCutFace or making ear cutting cheaper would not help, because the quadratic worst case stays.

The same sweep replaces the fan past the bound. If the bound is passed before cutting starts, sweep_ring cuts the loaded ring whole, without the flat copy and rows. If the bound trips mid-face, the ears already cut are kept and the rest is swept. Below the bound the triangles stay those of ear cutting alone, so the existing tests for small faces hold. Fans still remain in three cases. One is a ring whose ears all fail, as before. Another is a ring past the bound that crosses itself beyond what the sweep mends, where sweep_ring returns 0. The last is a large face whose sweep would not fit the mesh budget.

The output format needs care. There are three writers: indices against the face's corner order, corner indices in face order, and strip runs. A Written enum and a write_swept template map sweep positions through an index function. For strips, swept triangles come as runs of one triangle in the face's winding. The header comment on triangulate_strips must change to match: a ring is left only when ears fail or the sweep cannot cut. I'll keep the records' indices in ring_index_ so a partly cut ring maps back correctly. I'll add swept() and fanned_for_memory() accessors and reset both per face.

The notice now means something different. Passing the bound no longer degrades output, so reporting it would be noise. CuttingBoundNotice becomes FanNotice and counts only fanned_for_memory faces. Its message says the faces would take more memory than the mesh budget leaves. It keeps the once-until-a-clean-build behaviour. Callers that named CuttingBoundNotice need renaming, and their outcome strings need a look against the new sentence shape. The section titles and the comment on kDefaultCuttingWorkLimit change too, and that comment should state the sweep's cost per corner.

The tests should pin several things. Convex and circle-like faces past kLargestCutFace still fan and strip as one zig-zag. Concave faces past it come out as valid triangulations, checked against the ring with a triangulation check. Under a tight bound the first face matches the unbounded cut, later faces are swept rather than fanned, no triangle covers the notch of the L-shaped hexagons, and no notice is reported. A budget-starved large concave face should fan and set fanned_for_memory.